The comment "Opens the socket and logs in; the error names where, never the password." sits stacked on top of ConnectTcp's own comment block, so it reads as part of ConnectTcp's description. Meanwhile Login, which it actually describes, has no comment at all. It should sit above Login instead.

Right now, above ConnectTcp there are two comments run together. The first is the one-line "Opens the socket and logs in…" note. The second is the longer block explaining that the TCP connection is made the way rabbitmq-c makes it and is given up as soon as ctx ends. The one-liner talks about logging in and about errors naming "where" without the password. That matches Login, which builds `where` from host and port. It does not match ConnectTcp, which returns a plain int error. Probably the note was left behind when ConnectTcp was put in front of Login.

The fix is to move that line so it sits directly above Login and leave ConnectTcp's block on its own. I won't reword either comment. Both are still accurate once each describes the right function. Nothing about behaviour changes, so no test needs to pin this down. The close-during-redial test covering unreachable hosts deals with ConnectTcp's behaviour separately.